The system memory reading always reads the real control-group files, so tests cannot lay out a fake cgroup tree and change its charge and limit as they go. Tests need a way to point the reading at a chosen root, or back at the system with an empty string. The reading should then follow that tree and keep its usual caching, so allocator behaviour under a group's hard limit can be checked.

Right now SystemFiles builds its QnCgroupMemory with an empty root, so it always reads the system's own files. Files() creates the struct lazily under filesLock and rebuilds it when the pid changes after a fork. Nothing can redirect it. The simplest fix is a setter that stores the root. Files() then hands that root to a new SystemFiles, which gets a constructor that takes the root instead of the fixed empty-string initializer. The setter also drops the current files so the next reading opens the new tree. I keep the root as a heap-allocated std::string that is never freed, like files itself, because the allocator may read memory while statics are being destroyed and a static string could already be gone by then. The root is set under filesLock, since Files() reads it.

Two edge cases matter. A null root means empty, so passing nullptr just means the system's files again. The 100 ms cached reading could still return a value from the old tree, so the setter also resets cachedAt to 0 and the next call reads afresh. The header needs a declaration and a comment. A test should write cgroup, mountinfo, memory.max and memory.current under a fake root and raise memory.current as the heap grows. It then checks that caches are dropped before the charge reaches the limit, and resets the root to "" at the end.